The unfounded-set checks have no test on a shape where, during a look-ahead, an atom loses its source and can only get support again through atoms that rank above it. Reachability over chosen edges is such a shape: a path from node 1 plus extra edges, some pointing back toward node 1. Without a test, the solver could drop answer sets or accept wrong ones here and nothing would catch it. I want a randomized test of this kind of program. Every run mode should give exactly the answer sets that a brute-force enumeration of the edge choices gives.

In a look-ahead, the source repair in the generator can currently only use a rule whose body atoms in the component are sourced and rank below the lost head. When no such rule exists, repairSource gives up. It is being extended: inside a look-ahead it will now fall back to sourceAlongPath. That function searches backwards from h for a chain of rules in which each rule has at most one body atom in k that does not rank below h. It then re-sources every atom on the chain and clears gusRanksHold, so the look-ahead's later repairs go to the expansion. This new path is exactly what needs exercising, and the tests in this file are not aimed at it.

Reachability through chosen edges produces the situation the new code handles. Take `in(X,Y) v out(X,Y) :- edge(X,Y)`, `reached(Y) :- reached(X), in(X,Y)` and a constraint that every node is reached. If a look-ahead sets some in/1 false, a reached atom can lose its source. It can then be supported again only along a chain through nodes that were found later and so rank higher. Edges that lead back toward node 1 make those chains appear. Every node must be reachable, so I build a Hamiltonian path from node 1 by shuffling the other nodes: index 0 stays fixed and positions 1 and up are swapped. On top of that I add random extra edges with targets from 2 upward. Extra edges never point into node 1, which is already reached by the fact.

I need an oracle that cannot share the solver's mistakes, so I use brute force. It enumerates every subset of edges, runs a fixpoint of reachability from node 1, keeps the subsets that reach every node, and records the chosen in/1 atoms as a sorted, joined string. Comparing sets of these strings makes the check independent of model order and of any other atoms printed. I cap the edge count at 13 so the 2^m loop stays cheap. Nodes number 4 to 7, and the extra-edge loop stops once the set holds 13 edges. Duplicate edges collapse into the std::set, and self-loops are skipped.

The printed models still have to be parsed to pull out the in/1 atoms. I look for "in(" only where it starts a token, after a space or '{', or at position 0, so that other atoms whose names merely end in "in" are not mistaken for it. I take the text up to the next ')' and build the same joined form that the oracle uses.

I run four configurations: the default, with --noGUS, with -OH-, and the counter-check mode through runChecked. The option lists are all enumerated with -n=0 so that every answer set comes back. Each configuration must exit with status 0 and produce exactly the oracle's set. Failure messages carry the program text so a failing case can be reproduced. After the first round with a failure the loop stops, which keeps the output readable. The seed goes through shiftedSeed(1403) and the round count through scaledRounds(24), following the other random tests in this file.

std::find is used on the seen vector, so `<algorithm>` has to be included. Nothing else in this file changes. The solver change lives elsewhere, along with its own reuse test.